At present the only way to pick a picture for the puzzle is the "画像選択" file dialog. A user should also be able to drop a single local picture file on the main window, and a picture file named at start-up should be taken in the same way. Either route must end exactly as if that file had been chosen in the dialog: the same stored path, the same loaded flag and the same picture, and for a bad file the same failure. While a game is running, the same refusal box ("ゲームが開始されていますので選択できません。", titled "エラー") must appear, and the earlier choice must be kept.

Today the choice of a picture lives behind m2a_Click, which asks services_ for a file through the dialog and then loads it into the Session. Dropping a file, or naming one on start-up, has no way into that path. I will give the choosing part its own entry point, ChoosePictureFile(session, services, path), and make the dialog call it after it gets a path. I am not writing a second loader because that is how the two routes would drift apart: the game-in-progress refusal, the failure handling and the PicturePath and PictureLoaded updates would all end up copied.

For the window, Form1 turns on setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. It takes the drag only when it carries exactly one local file that is not a directory, and only with a copy or link action, never a move, because a move would make the source delete its file. The path is passed in encoded form through QFile::encodeName. The refusal during a game is a modal box, and the drag source is still waiting for the drop to finish, so I queue the choice with QMetaObject::invokeMethod and it runs once the drop is over. The start-up argument handling probably needs to call the same function, which still needs a look.

The tests should pin the sameness down directly. For a bad file (a fake .jpg) and a good 40×30 BMP, I copy the session, choose the file through m2a_Click on the copy and through ChoosePictureFile on the original, then compare PicturePath, PictureLoaded and picture1. The good file should leave a 40×30 picture, and no box should be shown. A second test sets DivCount to 3 and expects exactly one box with the refusal text and "エラー" title, the earlier path "/earlier/choice.jpg" unchanged, and the picture kept.